Read-aloud bounds its backlog by a guess of how long each line takes to say, computed from the text and the rate before the engine has said anything. When the real voice is slower than the guess, far more waits than the configured maximum backlog allows, and reading falls minutes behind the chat. The bound should hold in real speaking time, learned from how long the engine actually takes. Separately, turning read-aloud off in settings should stop the current line and discard what waits, and turning it back on should resume with new lines only.

Today CSpeechReader::Speak pushes each SpeechItem exactly as it arrives, and the seconds on it come from the room side, which calls SpeakingSeconds(text, speech.rate). The queue sums those seconds against its maximum backlog and drops the oldest lines beyond it. Nothing ever checks the guess against the engine. A slow voice therefore gets a queue that looks short on paper while taking much longer in real time. Since only the reader sees when a line starts and ends, the reader should own the estimate. I'll give it a speaking-time model, set its rate in Configure, and have Speak fill in item.seconds itself. The room side then passes 0.

To learn, Next records the clock and the text length when it hands a line to the engine, and Done feeds the elapsed time back into the model. Then the lines already waiting must be re-estimated, or the new knowledge would only affect later pushes. So the queue gets Reestimate, which recomputes every waiting item, rebuilds the queued total and trims to the bound. SetMaxBacklog should trim the same way, because lowering the limit in settings currently leaves an oversized queue in place. Trimming drops non-priority lines first, then priority ones, using the DropOldest calls the queue already has.

There is one trap. When SetPaused stops the engine mid-line, Done still arrives, and a one-second stub of a ten-character line would teach the model that the engine is very fast. I'll set a cut-short flag when pausing stops a spoken line, clear it in Next, and skip learning in Done while it is set. The clock is a std::function defaulting to steady_clock, so a test can drive time by hand.

The test should check that a paused line leaves the per-character estimate at its starting 0.2. It should check that ten characters taking 10.3 s yield about 1.0 per character, which suggests the model allows a fixed pause per line; I need to confirm that in the speaking-time code. Finally, three more such lines against a 20 s bound should leave none waiting and two dropped, with the worst backlog at or under 20, where the first guess would have kept all three. For switching off, I'll add Clear to the reader and to CReadAloud, and have the room features clear and pause once when speech is disabled, and unpause when it is enabled again. The pause key should be ignored while speech is off.